The HTML class report gives no sign when two or more students hand in the same program. A marker can only find copies by opening each student's section and comparing sources by hand, and copies that differ only in comments or spacing are easy to miss. I want the report to say, at a glance and per student, which submissions have sources that are identical once comments are dropped and blanks normalised. When no two submissions match, nothing extra should appear. Every name must still be shown through the usual escaping so no student text can break the page.

Today report_page builds the summary cards (submissions built or given, built with warnings), the score distribution, the student and case grid, the case columns and the first-difference groups from groups_section. It then emits one student_section per submission, with a summary line, the build message and the cases. Each SubmissionResult already has a same_sources list naming the other submissions whose sources match. That list is probably filled during grading, after blanks and comments are normalised and perhaps also on identical executables. The page never reads it, so that knowledge is lost at the last step.

I'll surface it in three places. The first is a new identical_section placed after the first-difference groups and before the students. It has one list item per group of matching submissions, in class order, and the whole section is left out when no one matches. The second is a card in the summary row counting the students whose same_sources is non-empty. It links to #identical and appears only when that count is above zero. This means the closing div of the card row has to move out of the warnings card and be emitted after the optional card. The third is a short note inside each student's section, just after the summary line, naming the others with the same sources.

To list each group once, I walk the submissions in order and keep a set of names already placed. A student whose name is in the set is skipped, and when a group is written the student and everyone in its same_sources are added to the set. The alternative is to compute real equivalence classes here. That would duplicate grouping work that belongs where same_sources is produced. The simple walk is right only if each member's list names the whole rest of its group. If the relation were not symmetric or transitive, groups could be split or partly repeated, so I need to check how same_sources is filled. The section's explanatory note mentions identical executables as well as normalised sources, and that also depends on the producer. The per-student note says only "after blanks and comments", so the two wordings should be brought into line once I know what the producer compares.

Every submission name goes through markup(), both in the section and in the per-student note, so control or bidirectional bytes never reach the page, in line with the file's header promise. The header comment at the top of the file should also mention the new section and the per-student note. The card count needs std::count_if, which means checking that <algorithm> is included. The section needs std::set.

A test should cover several cases. With two matching submissions and a third distinct one, the report has exactly one list item containing both names, the card reads 2 and links to #identical, and each of the pair's sections carries the note while the third's does not. With no matches, there is no identical section, no card, and the card row still closes correctly. A name containing markup characters or a bidirectional byte should appear escaped in every new place.